The runtime's tick thread wakes on a fixed period, a shorter one whenever user writers or readers exist, with no idea when anything is actually due. The tick should sleep until the next piece of protocol work is due. An AUTOMATIC writer's liveliness lease must still be covered by pulses often enough, even with no data flowing.

The scheduler now sleeps for `config.tick_period` when writers or readers exist and for `IDLE_TICK_PERIOD` otherwise, capped by the next SPDP announcement. I want each engine to report when it next has work, so the tick can sleep until then. The liveliness engine interface gets a virtual `next_due()`. Its default returns zero, meaning "tick now", so an implementation that does not override it never delays a pulse. `WlpEndpoint` overrides it to answer zero while assertions wait, nothing when the automatic period is zero, and otherwise `next_automatic_`. `PeerTypes` gets a matching `next_due`.

With longer sleeps, a writer with a short AUTOMATIC lease could go stale at its remote readers. So the interface also gets `pulse_at_least_every(period, now)`. It only shortens the period and ignores a zero period. The runtime calls it with lease/3 when such a writer registers, and the next pulse comes no later than now plus the new period. Tests should pin that a longer period changes nothing, that a shorter period pulls `next_automatic_` in, and that queued assertions report zero.